The per-day usage index grows too large once it holds years of history. Every bucket costs several allocations: its key is stored in a hash and again in a per-day sorted set, and per-network indexes keep a separate copy of the network name in every entry. With long histories this adds up to a noticeable memory cost and slow rebuilds. I want the index to take much less memory and rebuild efficiently. All period totals, samples, per-network sums, keys-between-dates results and in-place bucket updates must stay exactly as they are now.

Today BucketDayIndex keeps a QHash<QString, Entry> from bucket key to entry. Each Day also holds a std::set<QString> of the same keys, and each Entry carries a Sum plus a QString identity filled from identityKeyOfNetworkBucket. Every put first calls remove(key), which finds the hash entry, subtracts its bytes from the day and month sums, erases the key from the day's set, and drops the day if it empties. WindowWalker::forEntries walks a day's key set and looks each key up in the hash again.

The memory goes into that duplication. Every bucket pays for a hash node, a red-black tree node holding a second key reference, and, in per-network indexes, an identity string built from scratch. Per-network indexes have only a handful of distinct networks, yet the name is copied once per bucket. Over years of hourly buckets the overhead outweighs the data.

My plan is to make the day the owner. Each Day gets a std::vector<Entry>, and Entry stores the key itself, the marker, raw received and sent counts, day, hour and a uint32 index into a small identities_ table. Slot 0 is the empty string used by non-per-network indexes. identityOf trims the part before kNetworkBucketSeparator as a view and compares it linearly against the table, so no string is built per bucket. I am giving up O(1) lookup by key, which the hash offered. put therefore first scans the target day, since a bucket's marker usually stays in its day and the entry can be replaced in place. Only if that misses does it scan the other days, remove the entry there and erase the day if it empties. That scan is linear over all days, but it happens only when a marker crosses days or the key is new. I judge that cheaper overall than keeping a second index. To avoid vector slack after a rebuild, rebuildFrom gathers all entries into one vector, stable-sorts them by day, and reserves each day's vector to its exact size before moving entries in. Using emplace_hint at days_.end() fits the sorted order. A shared count(day, entry, add) helper applies or withdraws bytes for the day, the month and, per network, both byIdentity maps. The usage and speed rebuilds then differ only in how they extract marker and bytes.

Edge cases I need to get right: clear must reset identities_ to just the empty slot. A moved entry keeps its existing key and identity index rather than re-interning. Erasing a different day's node leaves the target Day reference valid. Month groups are never erased, as before. The stable sort keeps bucket-map order within each day, so keysBetween remains deterministic.

Callers change too. entries() goes away, and identity(entry) replaces the per-entry string. Since e.bytes becomes a method, the sampling code calls e.bytes() and the totals use the new Sum::add(received, sent). The network usage code resolves names through index.identity(e). The header no longer pulls in <set> or <QHash>, so this file includes <set> itself for whatever still uses it. Other users of entries() probably exist and still need a look.

Tests should pin down several things. Period totals and samples after rebuild must match the old results. Per-network sums must be keyed by trimmed identity. put must rewrite a bucket within its day without double counting. A bucket moved to another day must be subtracted from its old day, and that day must vanish when emptied. A new key must be added. Both clear and a subsequent rebuild must leave no stale identities, and keysBetween must return every key in range.